The service unit code takes the whole command-line options object, which ties it to the packing front end. The new code that builds application directories only has its own request, not packOptions, so it cannot ask for a unit. The unit writer should take just what a service asks for: a named user, notify type, and the low-port capability. A failed write should also report the system's reason.

Right now createServiceUnit and writeServiceUnit take a packOptions and read three fields from it: serviceUser as a nullable C string, serviceNotify, and serviceLowPort. appendIdentity picks User= or DynamicUser=yes and the capability lines from the same fields. The header forward-declares packOptions. The application directory builder works from its own imageRequest, which carries an optional service part. Passing packOptions through it would drag the option parser into code that should not know about it. So I am adding a small struct in this header with an optional string user and two bools, and changing both functions to take it. I am not pulling in the option type. The behaviour stays the same: the user is checked by checkUserName only when present, and Type is notify or exec as before. Whatever fills packOptions probably now has to build this struct, and that still needs a look.

writeServiceUnit currently throws "Unable to write '%s'" with only the path. It should also add strerror(errno), and I will update the header comment to match. It should also say "application directory" and not "app image". Tests should pin down that a present user yields User= and not DynamicUser, that lowPort gives both capability settings, and that the notify flag sets Type=notify.